When a device answers a request but never sends a status word, the wait for it can last for ever: every small piece that arrives pushes the timeout back, so a device that dribbles bytes holds the task indefinitely. A device that floods data also makes the reply buffer and the debug log grow without limit. Every wait should end within the reply time counted from the request, and an over-long answer should be refused.

Today mainProcess stops the timer on every read, appends everything available to reply, and logs the whole accumulated reply. If no "ERROR", "Unknown" or "OK" is found, it restarts the timer with replyTimeout. So the deadline is really "replyTimeout without data", and a device sending one byte every few hundred milliseconds never lets it fire. Nothing bounds reply either, so a megabyte without a status word is kept and logged in full. I will stop touching the timer except when the answer ends, so the deadline set when the request goes out runs on. I will check that the callers really start the timer at the request. The comment on replyTimeout has to say it counts from the request.

For size I add a cap, maxAnswer. If reply plus the new piece would exceed it, I stop the timer, clear reply, and emit errorResponse and idleFinished, the same as an error answer. The test is strictly greater than, so a piece that lands exactly on the cap is kept. Each read is logged only up to maxLoggedPiece bytes. A test should cover a byte every 300 ms, which must end close to replyTimeout with no error, and a megabyte flood, which must end quickly with one error and reply no larger than maxAnswer.